The Vulkan swapchain drawable source still builds its presentation from the old `VulkanContext` and a class called `WindowPresentation`. The device layer now holds a `LogicalDevice`, and the presentation class's name should say that it presents through a swapchain. The source's `create` factory needs to take the logical device and match these names, so the window-presentation path keeps compiling and stays consistent.

Right now `SwapchainDrawableSource::create` takes a `std::shared_ptr<VulkanContext>` and hands it, along with the queue, window and extent, to `WindowPresentation::create`. It returns null when that yields nothing. `VulkanDevice` now builds a `LogicalDevice` through `LogicalDevice::create` and passes that to things like `CompletionThread`. The presentation class is being renamed to `SwapchainPresentation`, and its factory now takes a `LogicalDevice` as well. It asks that object for `canPresent`, `instance`, `physicalDevice`, `queueFamily` and `device`, so the methods the presentation relies on are unchanged under the new type.

This file only needs to follow along. It should include the renamed header and take a `LogicalDevice` in `create`. It should also hold and construct from a `std::shared_ptr<SwapchainPresentation>`. The null return when presentation is impossible stays as it is. I don't want a shim that converts a context here; a clean rename keeps one device type throughout. The header's forward declaration and include switch the same way. The call site that creates this source probably sits in `VulkanDevice` and still needs to pass `logicalDevice_` there. A test should check that `create` still returns null for a window with no display or window handle, and a usable source for a presentable one.